Every time a query binds a code as text where the column is a number, the driver first sends it typed, the server rejects it with an undefined-function error, and only then does the driver retry with the strings untyped. The same thing happens on every run of that statement, and the same is true for queries that turn out to write, such as a sequence's next value, which are first tried read-only. Each failed try costs a round trip and leaves an error in the server log. Once the server has answered, the driver should remember it and go straight to the path that works. A value the column truly cannot take must still fail with the same message as before.

Today runGuarded loops over untyped false, then true. The typed attempt encodes the values, sends the statements with the guard, and looks for the first failed result. If it fails with kUndefinedFunction and there were strings, the loop keeps the typed error and tries untyped. If the untyped attempt also fails, the typed complaint is thrown. Nothing is kept between calls, so a statement that needs untyped strings pays for the failing typed try every time. In the session code, a query that writes hits kWritesInReadOnly on every open before it falls back to readWhole.

I want a small process-wide memo, TextMemo, with Contains and Add, keyed by the statement texts. For runGuarded, the key is all statement texts joined, each followed by a '\0', so that a batch and its order form one key. To make the control flow readable, I'm turning the loop body into an attempt lambda. It returns the results, or nullopt with failure set and the session undone when the failure came after the guard's own command. If the key is memoized, I try untyped first. If that fails, I fall through to the normal typed-then-untyped sequence instead of throwing. That way a bad value still surfaces the typed complaint, which keeps the error message identical. Only a successful untyped retry after a typed kUndefinedFunction adds the key. A typed success or an unrelated error never does. hasStrings has to live outside the lambda, because the decision to retry needs it after the typed attempt. An edge case: on the memo path with a bad value, two failing round trips follow the untyped one. That is acceptable because it only happens on errors. I'm memoizing only the text and not the values, because whether the server can type a parameter depends on the statement, not on the value.

In PgSession::open, a second memo, writingQueries, holds the UTF-8 text of the single cursorable statement. It gets filled when the read-only first batch throws kWritesInReadOnly. Later opens go straight to readWhole, before the reader path and before the read-only try, so computing the query text moves up ahead of the wasLong branch. I'm leaving the memos unbounded and without a lock for now. Whether concurrent sessions share them safely probably needs a look inside TextMemo.

The test should count ErrorResponse messages in a PQtrace of the session. On the first run of a distinct code-as-text query there should be at least one error, and on the second run none, with the right names returned both times. A bad value like "abc" must give the same message before and after the memo is learned. For nextval, the first open should show at least one error and the second none, and the values should be consecutive.